Visual FoxPro tables we write store memo references as 4-byte binary block numbers, but LibreOffice reads every memo reference as decimal digits. Usually that only makes memos look empty. When a block number's bytes happen to read as a number, though, LibreOffice opens a different memo and shows the wrong text. Memos we write should never lead a decimal-reading program to another memo's content, and our own reading of them must keep working.

Right now append_memo takes next_block_ as the block for the new memo and places it at block times block_size_. The block number goes into the record as four little-endian bytes. A decimal reader treats NULs and control bytes as blanks, skips leading blanks, takes an optional sign, and then reads digits. So a block such as 0x30 ("0") or 0x3900 (" 9") looks like a valid decimal reference to it. I don't want to change the reference format, since VFP readers need the binary form. I also don't want to rewrite references afterwards. The simplest fix is to skip any block number whose bytes would read that way. That costs roughly one block in twenty. I'll add a static predicate, reads_as_decimal_reference, that copies the byte handling: it converts with dbf_put_le32 and skips bytes that are zero or at most 0x20. An optional '+' or '-' comes next, and then a digit means the block is rejected. The advance has to happen before the "Memo file is full" check, so that check sees the real block.

Skipping blocks leaves a gap inside the write batch. If pending_ is empty, pending_at_ just starts at the new position. Otherwise I pad pending_ with NULs up to position minus pending_at_, so the skipped blocks are written as zeros and the offsets stay right. The tests should call the predicate directly on 8, "0", " 9", "-1", ":" and "A0". They should also append 400 memos and check three things: every block returned passes the predicate, the numbers strictly increase, and each memo reads back as written. Checking that the 41st block is 58 pins down exactly which blocks get skipped.